The test helper that runs a reference tool always throws away the tool's standard error. Some tests need to see the tool's error messages next to its normal output so they can compare them. That should be possible, and existing callers should keep getting stdout only.

RunTool forks and, in the child, duplicates the pipe's write end onto STDOUT_FILENO. It opens /dev/null and, when that works, points STDERR_FILENO at it. The parent then reads the pipe into Output. So diagnostics are always lost. The new icon-check mode, and the hostile-header cases around it, probably want to compare the reference tool's complaints as well as its stdout.

I'll add a defaulted parameter, withErrors = false, so every existing call keeps working as before. When it is set, stderr is dup'd onto the same pipe as stdout, so both land in one Output string in the order they are written. That keeps the result type unchanged. A separate pipe for stderr would need a second field and care in the parent to avoid deadlocks.

The child still opens /dev/null when withErrors is set. That descriptor is probably closed on exec or left open harmlessly, but I should check. Stdout may be buffered, so output and errors can interleave unevenly, and tests should not depend on their exact order. I also need to update the header comment.